When someone mistypes on the command line, the tool's errors look the same as any other failure. This covers an unknown command, option, effect, parameter or popup item, and a bad --time or --threads. They also give no hint of what was meant. These should be reported as usage mistakes and suggest the nearest valid name where there is one. Errors in a recipe file are a different case. The file is not something typed on the command line, so its mistakes must keep their current, separate treatment.

The recipe reader turns a JSON recipe into parameters, keyframes and interpolations. It builds its values by brace initialisation: a text value with its origin, a `RecipeParam` of name, value, origin and keyframes, and `Recipe::param` appending an empty `RecipeParam`. Keyframe times and interpolations are parsed inside `inContext`, which attaches the JSON origin to any parse error. Elsewhere, command-line refusals are becoming `UsageError`, and those that refuse a name get a "did you mean" suffix. So the shared value and parameter types, and `inContext`, need to say whether a value was typed as usage. That decides whether a mistake in it is a usage mistake or not.

In this reader, everything comes from the file, so every value, parameter and `inContext` call gets `false`. That includes the bare parameter `Recipe::param` creates when a name is missing. I pass it explicitly in each brace initialiser rather than leaning on value-initialisation of a trailing member. It keeps missing-initialiser warnings quiet and makes the choice visible at each site. If `inContext` takes the flag without a default, every caller here has to pass it anyway. I still need to check that the command-line paths that fill these same structures pass `true`. I also need to check that `Recipe::param` is never the entry point for a value typed with --set, because if it is, `false` there would be wrong.

Tests should cover both sides. A recipe with a bad keyframe time, such as text that is not a time, or with an unknown interpolation, still reports the JSON location and is not treated as a usage mistake. A misspelled parameter, effect, popup item or option on the command line is reported as a usage mistake and names the nearest candidate. A name other than an option with no near match gets only the list.